Large networks spend too much memory on gates and parameters. Every node carries a dozen or so gates and several parameters. Each gate carries its own copy of its name string, plus separate fields for its type, index and vector flag. Each parameter does the same with its name and declared types. Most of these names repeat across thousands of modules. We want a gate, and the per-module gate and parameter storage, to take much less memory. Names, full names, types, indexes and the cached message destination must behave exactly as they do now, so that big simulations fit in memory.

Today a Gate owns a std::string name_, a Type type_, an int index_ and a bool isVector_, next to its to_/from_ pointers and the cached destination fields. With padding, the inline string is the biggest cost, and the same "in", "out" or "from_dg" is copied into every gate of every module. Module builds its gates through addGate and its parameters through addPar, both per instance, so every instance repeats the work. I will keep a pointer to a shared name string in place of the copy, got from sharedText. The interface description will already hold these shared names, so Module can pass them straight to a new Gate constructor that takes the shared std::string. The const char* constructor just delegates through sharedText.

The remaining scalars go into one word as bit-fields: a 29-bit signed index, then one bit each for isOutput_, isVector_ and the mutable cachedLeadsToSimpleInput_. That leaves 28 value bits for a non-negative index, so MAX_INDEX is (1 << 28) - 1. Scalar gates and vector templates are built with index 0 or -1, so the field must stay signed. Anything that creates gate vectors needs a look, so it rejects sizes past MAX_INDEX before they silently wrap. type() becomes derived from isOutput_, and refreshCache has to call type() now that type_ is gone. I move the bit-fields after the pointers and the generation counter so they pack into the tail. I could have kept the Type char and a plain bool, but that spends bytes on information worth two bits.

Module will also place gates and params in one raw block, so gates never move. That matters because to_/from_ hold raw Gate pointers, and the static_assert on alignment depends on Gate's size. Tests should check name(), fullName() for "x[2]", type() for both directions, and an index near MAX_INDEX round-tripping. Two gates with the same name should share one string. The cached destination should still go stale when a gate is destroyed.